Opening two DefaultsStore objects on the same preferences file in one process makes them clobber each other. Each store holds its own in-memory snapshot and writes all of it to disk on every set or remove. A value written through one store is lost when the other store writes next, and neither store sees the other's keys. Stores opened on the same file should behave as one. Keys set through either should be visible through both and should all end up in the file. This should also hold when the two paths are spelled differently but name the same file, for example with a "./" segment.

Today the constructor moves the path into path_ and always creates a fresh State with std::make_shared. It then fills values and encoded from the file's JSON object. Every write goes through the whole State, so each instance writes out only its own view. With two instances open, the last one to write wins. The other's keys disappear from disk, and each instance reads stale data.

The fix is to share the State between stores on the same file. I'll keep a process-wide, mutex-guarded map from a normalized path to a weak_ptr of the state. The map is static and local to a function in an anonymous namespace. State is only forward-declared in the header, so the map stores weak_ptr<void> and casts back with static_pointer_cast. Using weak rather than shared pointers lets the state go away with the last store, so a later open reloads from disk. Expired entries get swept whenever a new state is registered. The key comes from std::filesystem::absolute plus lexically_normal, which handles "./" and "..". If absolute fails, the raw path is the fallback. This won't unify symlinks. canonical would, but it fails for a file that doesn't exist yet, which is the normal first-run case. When a live state is found, the constructor returns early and skips the file read, because the shared state is already current. The loop variable in the parse loop is currently named key, and it has to be renamed since key now holds the lookup key.

The header comment should say that stores on the same file share their contents. The State declaration should be noted as shared. I also need to check that State carries its own lock, since it is now used by several stores. A test should open one store by file() and another by dir_ + "/./prefs.json". It should set a key through each, check that the first store reads the second's key, and check that both keys are in the file.